The preview test for the screensaver is flaky. It presses F12 once inside the preview child window, reads that single screenshot and checks it. The stars only come on over the preview's first seconds, so an early frame can fail the check even when the preview works. Leftover screenshots from earlier tests in the ScrShots folder can also confuse the "new screenshot" lookup. The test should pass whenever the preview comes to show the full scene in time, should fail with a clear description of what was wrong, and should start from an empty screenshot folder.

Right now ExpectPreviewInsideTheHost creates the host window and records the list of screenshots that already exist. It starts the saver with /p and the host handle, then gives the child focus and presses F12 once. It waits up to 15 seconds for any new file to appear. Only after the host is destroyed and the session has finished does it read that file with ReadBmp24. It then asserts a 152 by 112 frame, a cloud share above 0.1 and below 0.995 in each quarter, and at least 3 star places. The weakness is timing. The stars come on over the preview's first seconds, so a screenshot taken right after focus can have fewer than three star places. There is a second problem: the wait only checks that a file name has appeared, not that the file has been completely written. Reading later hides that gap, but it would break any attempt to read the file sooner.

I want to take the frame again until it is good, within a time limit. To do that, the checks have to return a verdict instead of firing EXPECTs. So I'll move them into a function, PreviewFault, that returns an empty string when the frame is fine. Otherwise it returns a short description: the wrong size, the cloud share and position of the failing quarter, or the star count. The loop then becomes: record the screenshots, press F12, and wait until a new name exists and ReadBmp24 on it returns non-empty pixels. That same condition covers "the file is whole". I repeat this while PreviewFault reports a fault and less than 20000 ms of GetTickCount have passed. At the end I run EXPECT_EQ on PreviewFault against the empty string, so a failure shows the last reason in the message.

I considered sleeping a fixed few seconds before the single F12. That is simpler, but it guesses a delay that may be too short on a slow Wine run and wastes time on a fast one. Polling with a deadline avoids both problems. I also considered keeping the assertions and just retrying on failure, but gtest assertions can't be undone, so a string verdict is the clean way to do it.

The edge cases are these. Each pass takes a fresh snapshot of the screenshot list, so NewScreenshot finds that pass's file and not the previous one. The inner wait still asserts within 15 seconds per press, so a preview that stops answering F12 fails loudly instead of spinning. The outer deadline is checked only after a frame is read, so the last attempt can overrun 20 seconds by up to one wait. The frame is now read before DestroyWindow, which is fine because the preview writes the file itself. Because the pixels arrive while the session is alive, the remaining teardown order stays the same: destroy the host, Finish with 30000, then check the log lines.

Many screenshots will pile up across retries. Leftovers from other tests could also match NewScreenshot in odd ways. So I'll add a RemoveScreenshots helper beside Screenshots. It deletes each file under ScrShots and expects that the file is gone afterwards. I'll call it at the start of this test instead of recording shotsBefore there, and also at the start of the F12 test in this file. The Direct3D default-settings test also takes screenshots, so it should clear the folder too.

What the test should pin down stays the same: a 152 by 112 preview with cloud in every quarter, neither empty nor full, and stars in at least three places. It should reach that within about 20 seconds, and the process should still exit when the host goes away. The only new allowance is time for the stars to come on.